The fit option today offers only two misfits, range and offset. Both resample the reference lightcurve to 150 samples and search for the best cyclic shift. That discards the observed points, their timing and their uncertainties. We want a third mode, chi2. It should compare the model with every observed point of the chosen blocks at the spin state's rotation phase, give each block its own zero point, and report a reduced chi2. We also want a way to state the per-point uncertainty in magnitudes, used by this mode only. When none is stated, each block's uncertainty should be estimated from its own data. Bad input should be refused clearly.

Right now add_pipeline_options registers the fit option with CLI::IsMember accepting only "range" and "offset". Its help text describes both as working on magnitudes resampled to 150 samples, with the misfit taken at the best cyclic shift and averaged over blocks. Neither mode uses the actual observation times or per-point errors. So a proper weighted goodness of fit against raw photometry cannot be chosen. The loader side is probably being extended elsewhere to read the observed points and attach per-block sigmas. This file has to expose that to the user.

I'll add "chi2" to the member check. The help text should say exactly what it computes: every observed point of the chosen blocks (all by default), no shift, a zero point per block, and misfit sum(w (o - m - z)^2) / (points - blocks) with w = 1/sigma^2. I'll add a --sigma option stored as a string in field_options.sigma, typed MAG. Its help should describe the fallback when it is absent. That fallback is a per-block Fourier fit in time with the period as fundamental, order 0 to 6 chosen by BIC, giving sqrt(RSS / (n - 2K - 1)). Blocks under 4 points take the median of the others, or 0.01 when there are none, and the floor is 0.001.

Validation belongs in run_pipeline next to the existing --shard and --reference checks, and it uses the same stopped() convention. If --sigma is given with any fit other than chi2, I refuse it rather than ignore it silently. The value is parsed with parse_decimal into app.sigma, and I reject anything that fails to parse, is not greater than zero, or is not finite. Writing !(app.sigma > 0.0) also catches NaN. A string field keeps "not given" as empty, which a double default would blur.

To use parse_decimal I need workflow/fields.hpp. app_state needs a sigma member, and field_options needs the sigma string. Tests should pin down several things. --sigma with range or offset stops with the stated message. Values of zero, negative, "abc", inf and nan are all rejected. A valid value reaches app.sigma. --fit chi2 is accepted by the parser.